The command-line tool has no way to run the calibration assistants, such as autotune, without the GUI. Users want an autotune subcommand. Under --sim it waits on the engine for minutes, so there it should run on simulated time instead of waiting in real time.

Each layer now brings its own table of TCliCommand entries, and CliCommands joins link, service, config and measure in usage order. I add an AssistCliCommands table for autotune and append it last, so it also comes last in the usage text. Autotune needs the whole ECU configuration in the session's model before it starts. That read probably already exists inside one of the config subcommands. I expose it as ReadWholeConfiguration, returning exitOk or the status to exit with and printing its message on stderr, so both layers share one implementation and don't each keep a copy.

The waiting is the harder part. Against the simulated ECU, a tune that waits minutes in real time is useless for scripted runs and tests. I put a SimulatedTime flag on the command entry, defaulting to false, so each command declares its own need. The alternative is to make --sim always use simulated time, but that would change timing for status and record, where real-time pacing probably matters. The --sim setup still needs a look, to make sure it reads the flag and starts the simulator's clock in that mode. A test should run autotune under --sim, check that it finishes quickly, and check that the other commands keep real time.